Settings section and key names are written as string literals wherever they are used, for example "CONFIG"/"LINK_X" for the login fallback URL and "DEBUG" for debug traces. A typo in any one of these silently reads or writes the wrong entry. These names should each be defined in a single shared place so every caller agrees on them.

In RunLogin, when the parsed page has no LINK_Registeredbtn entry, the code falls back to IniReadString with the section "CONFIG", the key "LINK_X" and the LinkXDefault() default, all read from r.dataFolder. In debug mode it then writes a timestamped LOGIN_URL line into the "DEBUG" section. Both names are spelled inline. The same "DEBUG" section is probably erased elsewhere at start-up, so the writer and the eraser have to match exactly. I am moving callers onto shared definitions in SettingsKeys.h. The login URL becomes a typed key read with the same default, and the debug section becomes a shared section constant.

I keep the debug write on IniWriteString, with only the section swapped for the constant. Its key is a timestamp that changes on every write, so a fixed typed key does not fit. Ini.h stays included for that call. A test should check that kLoginUrl reads CONFIG/LINK_X and returns LinkXDefault() when the key is missing. It should also check that the debug trace still goes to the DEBUG section.